The local slicing server has two ways to run out of room. Every upload stays in the work folder for the life of the server. A page left open keeps adding models until the disk fills. Separately, once a connection is past its headers, its place under the connection cap can never be taken. A few clients that announce a body and then trickle or stall can therefore lock everyone else out until their deadlines run out. I want the server to keep only the newest uploads within a count and byte bound. A slice or mesh request for an upload that was dropped should be refused with a clear message. A body that falls well behind should give its place up to a newcomer, as a slow header reader already does.

Today `ReadingConnections` tracks only connections still reading their request line and headers. `admit_connection` lets a newcomer take the place of the oldest of them, and if every place is held by a connection past its headers, the newcomer is closed. A body is bounded by its grace plus a minimum rate of `kBodyMinBytesPerS` over the whole read, so a trickling client still holds a thread for a long time. With a cap of `max_connections`, a handful of such clients is enough to shut the server. Uploads are committed into `work_dir` and never removed, so disk use grows without limit for the life of the process.

For the connection cap, I extend the reading list so it covers the body as well as the headers. Each `Entry` gets a `behind_from` time point. A connection reading headers is behind from its start, which keeps the current rule. A body counts as behind once it has come slower than `kBodyMinBytesPerS` measured from `body_yield_ms` after its headers. When every place is taken, the newcomer takes the place of the entry that has been behind the longest. If no entry is behind, the newcomer is closed. I make the yield delay a `ServerState` field, `body_yield_ms`, defaulting to `kBodyYieldMs` = 1000, so tests can stretch it. Loopback bodies come at hundreds of MiB/s, so honest clients are never behind for long.

I considered a shorter absolute body deadline, but that would punish large honest uploads. A rate test is cheap and already matches how the body deadline is described. Since the ticket now lives until the whole request is in, `handle_connection` has to leave the list after the body, not after the headers. That makes the separate `run_connection_thread` wrapper pointless. I fold it into `handle_connection`, take `ticket` as a required argument, and have that one function also give the place back and close the socket.

For uploads, I add an `UploadStore` beside `SliceStore`. It holds a mutex, an oldest-first list of file name and bytes, a running byte total, and bounds of `kUploadStoreCount` = 64 files and `kUploadStoreBytes` = 1 GiB. Committing the private draft and trimming happen under the store's lock. Otherwise a name uploaded again could be deleted by a trim meant for its older copy. A repeated name moves to the newest position, and its old byte count is subtracted. The newest upload is always kept whatever its size, because its page is about to slice it. The trim loop therefore stops at one entry.

Callers have to change too. Slice requests, and probably the mesh route, should check that the stored file exists before using it. If it is missing, they should answer with a message that the upload is no longer kept and should be uploaded again. The header comments on `ServerState`, `admit_connection` and the file overview all describe the old headers-only rule, so I update them. Tests that start the server need a way to pass `yield_ms`.

Tests should pin down three things. First, two connections waiting on bodies that are not yet behind leave a newcomer closed. The existing full-house test needs a long yield for this, and it should wait until both entries are no longer behind. Second, a stalled body past its yield window is shut when a newcomer arrives. Third, the upload store deletes the oldest files beyond the count or byte bound, keeps an oversized newest upload, and re-slicing an evicted id yields the refusal.